When a button becomes busy or briefly unavailable, keyboard users lose their place. This happens with panel actions, "Load more", sign-in actions and microphone controls. Disabling a focused button drops its focus. In history panels that are rebuilt, nothing brings focus back to the matching action. Focus should stay put, and the button should still look dimmed and ignore presses.

Right now panelActionButton and loadMoreButton call setEnabled on the capsule button. Qt moves focus away from a widget that becomes disabled, so a keyboard user who presses "Load more" or a panel action is dropped somewhere else as soon as the button goes busy. History panels are also built anew, and the new button has nothing to tie it to the one that had focus. I'll route availability through a shared helper, KavrelFocusHold::setAvailable, instead of setEnabled. It marks the button unavailable while leaving it focusable. I'll also give each panel action an objectName equal to its title, which the restored panel can probably use to find the matching button. Two panel actions with the same title would collide, and that still needs a look.

Every place that read isEnabled has to read looksAvailable instead. That covers paint dimming and the AuthenticationView press guard, so a held button both looks dimmed and refuses clicks. The mini microphone control now marks its two buttons one by one, because disabling the whole container would still steal focus from them. Tests should check that a focused button keeps focus when it is made unavailable, cannot be clicked while unavailable, and paints dimmed.